Stock import from a spreadsheet and stock export to a workbook cannot be cancelled. The progress callback's answer is ignored, so pressing stop does nothing and the user waits for the whole run. On import, a bad cell deep in the sheet is found only after every earlier row has been written, and then everything is rolled back. Some faults are never reported at all: text longer than its column is silently cut, and long whole numbers lose digits. Import should check every row first and report any bad cell straight away. Both directions should honour a stop request. A stopped import should leave nothing behind, and a stopped export should leave no partial file.

Today `importStock` calls `progress(0, total)` and `progress(row - 1, total)` and throws the result away. `exportStock` does the same per record. The callback clearly can say "stop", since the caller can return false, but nothing listens. The import loop walks rows until the first empty code cell. It parses the quantity inline and calls `notANumber` on failure. Then it appends the record and fills its fields. Any failure throws `ui::Refusal`, and the catch calls `undo()`, which rolls back the `STOK_AKTARMA` savepoint. So an error in a late row means every earlier append was wasted work, and the user only learns of it at the end.

Some problems never surface at all. A text cell longer than its field size is truncated without a word. A whole number too long to be exact as a double, which `isInexactWhole` can detect, goes in with the wrong digits. A numeric field whose cell text does not convert only fails once it is written.

I'll add a validation pass that runs before the savepoint is opened. First I find `last`, the final row with a code, using the same "first empty code in column 1" rule. For each row up to `last`, every layout field is checked. Inexact wholes are refused with a hint to enter the cell as text. Numeric fields are tried through `fromText`, and a `ConversionError` becomes `notANumber`. Text longer than `size()` is refused, quoting the first 20 characters. The quantity is checked as well. Because the quantity parsing is now needed in two places, I'll pull it out into `quantityOf` and have the write loop use it too. A small `cellRefused` helper gives row and column-letter messages in the same form as the other refusals.

For stopping, a `stopped(done)` lambda returns true when a progress callback exists and returns false. Import checks it once at the start, every 1024 rows during validation, and after each written row. In each case it refuses with "Aktarma durduruldu." Inside the write loop that refusal goes through the existing catch, so `undo()` rolls the savepoint back and a stopped import leaves nothing behind. During validation nothing has been written yet, so refusing is enough. Validation reports `stopped(0)` rather than a row count. That keeps the progress figure tied to rows actually written, though it does mean the bar sits still while checking. I could give checking its own phase, but the callback takes only done and total, so I'll keep it simple.

Export is different because it writes a file, not records. A stop at the start simply returns and no file has been created. A stop mid-loop closes the writer, removes `path` with `QFile::remove`, and throws a refusal saying the file was not written. That way no half workbook is left that looks valid. This needs `<QFile>`, and `<functional>` for the tick callback.

Tests should cover several cases. A sheet whose last row has a non-numeric quantity, an over-long text cell or a 17-digit whole must be refused before any record is appended, with the message naming the right row and column letter. A progress callback that returns false partway through import must leave the stock table unchanged. The same callback during export must leave no file at `path`. An import with no callback, or one that always returns true, must behave as before, including stopping at the first row without a code.